Checking a large mailbox is slow. After UIDL, the worker sends one TOP per new message and waits for each reply before sending the next, so every message costs a full round trip. Servers that list PIPELINING in their capabilities allow commands to go out ahead of earlier replies, and the client should use that to speed up checks. What the main thread sees must stay exactly as it is now: the same message and renumber entries in list order, the same headers, and the same server list. Servers that do not pipeline must keep working as they do today.

Today the session logs in with USER/PASS or APOP and then goes straight to UIDL. For each new message it sends TOP n 0 and waits for that reply before the next. The Dovecot tests pin this sequence exactly. The check-and-remove test expects USER, PASS, UIDL, then the TOPs. The APOP test expects APOP, UIDL, TOP 1 0, TOP 2 0, QUIT. The session never asks what the server supports, so it cannot know that pipelining is allowed.

The fix is to send CAPA right after login and record whether PIPELINING is listed, in a Pipelining flag on the POP3 session. When the flag is set, the check can send a window of TOP commands before reading their replies. A -ERR answer to CAPA means the server does not pipeline. An answer that is late or out of step is logged and also treated as not pipelining, so the session falls back to one command at a time instead of failing the check. I ask CAPA on every login rather than only when a setting says to. It is one cheap round trip, and it keeps the command order the same for every server, which makes the transcripts predictable. Because of that, every existing transcript gains a CAPA right after the login command. In this file that means the first session's expected list and both sizes and slice offsets in the check-and-remove test, which move from 13 to 14. The sorted rest of the second session also gains a CAPA. The APOP check grows from 5 to 6 commands. The POP3 session and Dovecot session tests need the same update elsewhere.

The key point is that pipelining must not change what the main thread observes. Replies have to be matched to commands in order. An -ERR for one TOP in the middle of a window must surface as that message's error, not shift later replies onto the wrong messages. Entries still have to reach the main thread in list order, with renumbers for known UIDs interleaved among messages. The scripted-server test covers the error and burst cases. Against Dovecot I want proof with a real server that advertises PIPELINING.

The new Dovecot test uses 150 messages, which the test comment describes as more than two windows of TOP commands, so window boundaries are crossed. The first check starts with an empty server list. It should send USER, PASS, CAPA, UIDL and TOP 1 through 150 in order. I then make the known list every UID except those whose number is divisible by three. I hand that list to the second check by wrapping OnGetTask and setting ServerList when the task's Notify is 2. This way known and new messages alternate inside every window. The second check should send UIDL, TOP only for multiples of three, and QUIT. Dovecot records commands in the order it receives them, so the whole transcript can be compared exactly even when they are pipelined.

On the entry side, the test checks that message: and renumber: events across both checks come out in list order with the right number and UID. It checks that the message count is 150 plus 50, that each header's subject matches its message number, and that the server list ends equal to the first check's list. It also checks there are no errors and exactly two checkdone events. A wrapped OnCheckDone captures sender.POP3.Pipelining, which confirms Dovecot really was treated as pipelining. Without that, the test could pass on the serial path and prove nothing.

One thing still needs a look: whether any caller compares command counts from a session without going through these tests.